The test helpers for scratch directories and for reading and writing raw file bytes live in this one test header. Other test files need the same helpers. Share one copy across the test suite, so they stop being duplicated or reached through an unrelated header.

This header, which sits in the kinetic_test namespace and includes present/NumberText.h, currently defines ScratchDir, readBytes and writeBytes itself. ScratchDir makes a folder under the system temp directory named from a tag plus the process id, clears it first, and removes it when destroyed. That code is generic file plumbing. It has nothing to do with the CRLF line splitting this header is really about. Other tests that want a temp folder or raw bytes either copy it or pull in this header. I'll move the three helpers into a new support/ScratchFiles.h and include that here, so existing users of this header still see the same names. Keeping them inline in a header, not a compiled source, fits how they're used now.

The new header has to keep the same namespace and signatures. It also needs the filesystem, fstream, sstream and getpid includes. I still need to check whether this file's own includes for those can be dropped. Behaviour shouldn't change. The existing tests that use crlfLines with readBytes should pass unchanged. If anything, a small test could check that ScratchDir cleans up after itself.